Readings from the scale, the RFID reader and the F8 key are each handled as soon as they arrive. One can start while an animal is still being inserted or while an earlier reading's message is still open. Today only bytes from the same device wait for each other. The three sources should take turns with each other and with any insertion under way, in order, so readings do not interfere. The line's pauses must still be noticed when they happen.

Right now the header keeps a byte queue and a busy flag per device: m_filaBalanca with m_tratandoBalanca, and m_filaRFID with m_tratandoRFID. An emOrdem helper appends incoming bytes and drains them only when nothing from that same device is being handled. As a result, raw bytes sit unassembled while a message is open. The silence timer is restarted only when the device isn't busy, so a pause in the line can go unseen. It also does nothing to keep a scale reading from entering while an RFID reading or an insertion is in progress. F8 calls pesoNaLinhaSelecionada directly.

I am dropping those per-device queues and sending every handling through the window's shared queue, EntradaColeta::fila. Bytes are assembled immediately and the silence timer always restarts once they are read. Only each assembled frame or reading waits for its turn. Since a deferred scale frame may run later, tratarLeituraBalanca now takes the model captured at arrival. RFID gets a per-reading tratarLeituraRFID so each tag waits on its own. Scale frames are given a rank: a settled weight outranks a moving one, and a newer frame replaces a waiting one of the same rank.

Limpar must no longer clear a byte queue. The queue's drop warning covers overflow. Tests should check three things: a frame that arrives during an insertion runs after it; a pause during an open message still ends the frame; and a settled weight is not replaced by a later moving one while it waits.